Setting reads in the configurer go through a generic hash map that hashes every key in full on every lookup, and hot reads of existing keys should get cheaper. A setting-specific map with a faster lookup needs stable access to the map's nodes, and today that access is private.

CMap keeps FindNode private. It walks the bucket chain for Bucket(key) and returns the node whose key compares equal, or null when there are no heads. Callers outside the map only get Find, which returns a pointer to the value, or FindHashed. The configurer is moving its WideMap and NarrowMap to a SettingMap<V> that keeps its own index, probably built over CMap's nodes. Such an index has to hold on to a node itself, not just its value. That works because a node stays where it is until its key is removed, whatever values the key is given meanwhile.

I would rather make FindNode public and write that guarantee down in its comment than add a second lookup or copy the chain walk into the new map. The body stays the same, including the null-heads case. The node-stability promise is the part that matters, so it is what callers get to rely on. Tests should check that the index finds every key length exactly, and that filled keys still read correctly when growing the index fails.